The overlap tests lean on the polygon clipper's helpers: clip_polygon, stuff_four, area_poly, verify_cyclical and the polygon type. That ties the tests to routines we would rather keep out of the library's tested interface. The tests should check the overlap loop only through the members that integrate and distribute, against the test's own independent clip.

Coverage must not drop. Every route should still match the reference to 1e-12. Pixels wholly inside a quadrilateral should still get exactly 1. The NaN cases, where every overlapped pixel is NaN, should still come out right.

Today expect_routes_agree checks each pixel twice. First it clips the quadrilateral with clip_polygon, after packing it with stuff_four, and measures the result with area_poly. Then it compares against winding_overlap, the file's own clip of the pixel square by the quadrilateral's triangles. The property test also runs verify_cyclical to pick out the convex cases, and overlap_by_half_planes to find whole pixels. It then counts those pixels with two thresholds, more than 150 convex cases and at least 20 whole pixels. The file declares its own Pt struct for the reference geometry. All of this makes the polygon helpers part of what the tests treat as the public surface. I want the overlap tests to stand on the integrating and distributing members plus the independent reference alone.

So I drop the clip_polygon comparison and keep winding_overlap as the single reference. The whole-pixel claim moves into the per-pixel assertion. Whenever the reference gives exactly 1.0, the route must give exactly 1.0 too, not just something within 1e-12. This now applies to every quadrilateral checked, not only the convex ones among the first 900. That means the convex count, the half-plane test and the whole counter can go. I expect a pixel the reference calls whole to be whole for any turning. Still, I'll watch the concave and crossed cases carefully when the run completes. For the point type I switch to poly_point from integrate.h in place of a private struct, which is probably already what that header offers. Whether overlap_by_half_planes is still used anywhere in the file needs a look once the counter is gone.

The expected sums can also be simpler. The current loop keeps six separate accumulators plus a nan_b flag. The final check encodes which result indices should be NaN as an index rule: even k below 12, except 2 and 6, and 11 for the second grid. I'll accumulate the same four quantities, the weighted sum, area, sum of squared areas and variance, for v and for w in one small table. Skipping pixels with no overlap keeps the mask and the "any overlapped" flag in the same place. Afterwards I set the weighted sum to NaN when some pixel was overlapped but none of them was a number. The fourteen expected values are then built from that table. The comparison becomes one rule: a NaN expectation wants a NaN result, anything else wants agreement to 1e-10. The areas stay zero, not NaN, in the all-NaN case, as before.

With that rule in place, the separate diamond-and-dart test looks redundant. Its NaN half checks that a concave dart with every overlapped pixel NaN gives a NaN sum and an area of exactly 0. The property loop now covers that for every random grid with enough NaNs. Its mask half checks that mask_distribute_quad_short leaves untouched the pixels of the range that don't overlap. That is probably covered by the distribution section and the mask comparison for the random quadrilaterals. I'll confirm that section still checks masks before deleting the test. The <algorithm> include goes with the any_of call. The header comment shrinks to the one reference, and the test's own comment loses the exactly-1 sentence, since the per-pixel check now states it.

Other test files move in the same direction and stop testing helpers that aren't meant to stay in the interface. The exported-symbol scan is replaced by a narrower readelf check that libintegrate needs no liberrva and leaves const_nan_float undefined. The NaN bit-image and tokenizer cases are dropped, along with trigetrow and triputrow. Those belong with this work, but this file stands on its own.

What the tests must pin down afterwards: per-pixel agreement with winding_overlap to 1e-12 on every route, including degenerate quads and slivers. Exact 1 wherever the reference says whole. NaN sums exactly when every overlapped pixel is NaN, with zero areas and masks collected only from overlapped pixels.